The game can hang while loading. If a file it expects to read (the splash resource, load screens, fonts, levels, sounds, profiles, parameters) is replaced by a named pipe or a device, opening or reading it blocks instead of failing. Every file read should refuse anything that is not an ordinary file and take the normal "cannot load" path, rather than waiting forever.

In the intro controller, LoadSplashImages first probes "resource9.dat" with a plain fopen and then calls LoadSplash, which opens the same file again with SDL_RWFromFile before handing it to IMG_LoadTyped_RW. Neither call checks what kind of file it is getting. A FIFO sitting in that file's place would block the open itself, or the decoder's read, so the intro freezes rather than reaching the ErrorLog it already has for a missing file. The same plain-open pattern appears across the engine, so fixing only this spot would leave the game hanging elsewhere.

I want one shared way to open files for reading. PlatformOpenForReading returns a FILE*, and OpenForReadingRW returns an SDL_RWops. Every call site should go through them instead of adding its own stat check. The probe and LoadSplash both need the same treatment, since either one would block on its own. Both callers already handle a null result: the probe logs "Cannot load splash0 file!", and LoadSplash returns nullptr. So a rejected file can simply look like a failed open, and the existing error paths carry over unchanged. Other places need the same swap too: CDraw's load screens, images, fonts through TTF_OpenFontRW, levels, audio, the pack file, parameters and profiles. A test should put a FIFO where resource9.dat belongs and check that loading reports the error promptly instead of hanging. It should also check that an ordinary file still loads.